The program-starting code and the check that a program can be started do not reliably agree. Both should find a program the same way: by its path, or by a bare name looked up in PATH only, and only if it is a file that may run. Names come from the records in Windows-1252 and must reach the system in UTF-8. Names kept in the file system's own bytes by older versions must still be found. An optional step should enter the program's folder before starting it. Without this, a program can be accepted and then fail to start, or a valid one can be refused.

Today `startProgram` takes a command line and a `ShowProgram` value. `commandWords` splits that line on blanks and groups quoted text, and the existing tests cover that splitting and the handling of the bus address. I suspect that whatever checks a program named in the settings uses its own lookup. If so, it may search the current folder or the settings folder when the start does not. It may also treat a folder or a non-executable file as found. I need to confirm this in the callers. The settings tests now include `program_start.h`, so a dialog probably relies on this check.

The straightforward fix is one lookup, `findProgram`, that returns the UTF-8 path of the program or nothing, and that `startProgram` itself calls. A check can then never say yes where the start says no. I considered keeping two lookups and testing that they match, but sharing one function removes the question altogether. A bare name is searched in PATH only. A name containing a slash is taken as a path, relative to the current folder if it is not absolute. Only a regular file that may run counts. So `plain` without execute rights, a folder named `folder`, `local` in the current folder and `settings-tool` under `TICKORA_HOME` are all refused.

Encoding needs care. The record holds Windows-1252, so "Wecker \xF6" converts to the UTF-8 name on disk. Arguments convert too, so "caf\xE9" reaches the program as "caf\xC3\xA9", and "two words" in quotes stays one argument. An older version may have stored the disk's own UTF-8 bytes, so if the converted name does not exist I fall back to the raw bytes. "Wecker \xD6" must still miss: converted it names Ö, a different folder, and the raw byte names nothing either.

The folder step (`ProgramFolder::enter`) has to find the program before changing folder. Otherwise a relative path such as `sub/record` would be resolved from the wrong place. A program named by its path enters the folder that holds it. A bare name found in PATH leaves the current folder unchanged. Without the step, the current folder must never move, and the test checks this after every case, including failed starts. Failed starts write to stderr, which the test captures to keep the output quiet.

Building a command line from a stored path also needs a writer that inverts the splitter. I will add `commandLineWord`. It leaves a plain word alone, quotes any word that holds a blank or a tab, and writes the empty word as a pair of quotes. The splitter has no escape for a double quote, so a word containing one cannot be written, and the function returns nothing rather than a line that would split differently.

The tests should pin down that each written word, followed by " next", splits back into exactly that word and "next". For the table of command lines, `findProgram` and `startProgram` must agree case by case, and the recorded arguments must arrive in UTF-8. A second table fixes the folder that is entered for a relative path, for a Windows-1252 path and for a bare name. The tests need a `CurrentDirectoryGuard` support header to restore the working folder. They also need `writeRecorder` to return the path it wrote so the recorder can be renamed.